When `varnok convert` or `varnok build` fails partway, a file that already sits at the output path should not be damaged. Today a failed write, a failed flush, or a CSV that `build` refuses can probably leave that file truncated, half-written or replaced by an empty archive, and a scratch file may be left behind beside it. What I want: a run that fails leaves the earlier output byte for byte as it was, with nothing extra in the directory. A run that succeeds replaces the earlier output completely. A report or archive someone already has must not be lost because a later run failed.

As far as I can tell, both commands write straight to the output path. `convert_command` opens the output and streams CSV into it as archives are read. `build_command` probably opens the archive before it has finished checking the CSV. The existing tests check only the exit code and the error text. `AFailedReadOrWriteExitsWithOne` expects 1 when a read or write fails, and `RefusesBadInputNamingTheLine` checks that the message names the line. Neither test asks what happens to a file that was already at the output path.

That is the cause. Opening the real path for writing truncates it at once, so any later failure leaves a truncated or partial file where a good one used to be. One alternative would be to do all the work in memory and open the output only at the end. That does not help, because the write or the flush can still fail after truncation. Another would be to delete the output on failure, which destroys the earlier file outright. The approach that holds up is to write to a temporary file in the same directory as the output and replace the real path with it only once everything has been written and flushed. On any failure before that point, including a failed replace, the temporary is removed and the earlier file is left as it was.

This means the file abstraction that `convert_command` and `build_command` use needs a commit or replace step, and `platform::system_files()` has to implement it. `FaultyFiles` has to be able to fail that step, so I will give it `failing_commit_replaces` next to the existing `failing_writes`. The `build_from` helper should report whether an archive exists, so that the refusal cases in `RefusesBadInputNamingTheLine` can also assert that no archive was created. The error still has to name the user's output path and not the temporary: the test looks for "varnok: " followed by the output path and ": injected".

For convert, I will use a four-archive realistic input of 1 << 20 and run four failure points: the first write, a later write, the last write (which lands at the flush), and the commit, which the loop encodes as 0. Each run starts in a fresh `ScratchDirectory` that holds "news.qrn" and a "news.csv" containing "earlier report". Each run must exit with 1, print the message, leave "news.csv" unchanged, and leave exactly those two names in the directory. A small helper, `names_in`, lists and sorts the directory entries; that needs `<algorithm>` for the sort.

The success case matters just as much. I will prefill "news.csv" with 5 << 20 bytes of 'x', which is probably larger than the new CSV. If the file were overwritten in place without truncation, a tail of x's would survive. The test compares the whole file against `convert(archive, Format::kCsv).output`, and checks once more that no temporary is left.

For build, one test is enough. I will write an earlier archive, then a CSV whose last row opens a quote and never closes it, so the refusal happens after some rows have already been accepted. The run must exit with 1, and the directory must still hold the earlier archive byte for byte, with only "in.csv" and "news.qrn" in it. The stderr capture is read and discarded only to keep the test output clean.